The clip progress ring and the track gain meters are drawn by showing a cached full ring through a swept wedge clip. This is fiddly and its cut edge can differ from a real arc end. Both should be drawn directly as arcs, with no image cache.

Today `ClipHex` keeps a `ring` CachedLayer, paints `paintWholeRing` into it, and reveals it through `ringWedge`, built on `sweptWedge`. `TrackGainSlider::drawMeterFromLayer` does the same with `outerMeter` and `innerMeter`. It even starts its wedge 0.1 before `meterStart` so the meter's own end survives the clip. That workaround suggests the clipped edge and the drawn end do not line up. The ring layer also has to be invalidated on resize, and each layer is keyed on hover or enabled state. I will fill a band shape from the new ArcBand helper for each arc instead of stroking a path. This draws each arc cleanly at the current fraction or level and makes the layers unnecessary. `paintRing` becomes the only ring painter, and `drawMeter` is called directly with the shown level.

This lets me drop `paintWholeRing`, `ringWedge`, `sweptWedge`, `drawMeterFromLayer`, the three CachedLayer members, `ring.invalidate()`, and the CachedLayer includes that only these used. `look` stays cached. A test should check that a near-zero fraction or level draws a sliver and nothing before its start, and that a full turn closes with no seam. It should also check that the meter's green-to-gradient split at `twelveOClock` still meets.